When an after-sale application covers only some goods of an order, the order detail still shows every line with the order-wide after-sales state. Lines that have their own after-sales should show their own state, and the others should keep the order's state. Without that, a customer can't tell which goods are actually under after-sales.

Right now detailLines splits the order's materials and pictures and builds one entry per goods line. Every line gets the same asState, the single value the order carries in its fields. The after-sale side now records per-line states on the order as a "lineAsStates" field. It is a comma-separated list of "<goods id>:<state>" pairs, keyed by the same goodsId that detailLines produces through idOf(i). So the detail side needs to read that field and let it override the order-wide state line by line.

I parse the field once into a map before the loop and look each line up by idOf(i). An entry that doesn't split into exactly two parts is skipped. If the field is missing, or a line has no entry, the line falls back to the order's asState, so orders saved before this change display as they did. Because setOrderState itself calls detailLines to enumerate the ids, the ids have to stay stable between writing and reading. Tests should cover a two-line order with an application naming one goods: that line shows its own state and the other line shows what lineAsStates records for it. They should also cover an order with no lineAsStates and a malformed entry, both of which should fall back to the order's state.